The complex number mode cannot read back a part that the display writes with a signed exponent. A result such as "1E-20-j5E-4" gets cut apart at the exponent sign, so pasting it or reusing ANS of a small result fails. Each such part should be marked as one literal, while expressions like "2e-j45" keep their current meaning.

In MarkComplexNumbers, the loop that grows a literal accepts digits, separators, the unit when it is first or follows "+", "-" or "^", an E or e once the literal is non-empty, and a sign only when it directly follows "^". A "-" after "E" is never taken. So "1E-20" ends at "1E", and "-20" is left outside the bracket. The coefficient of "j5E-4" breaks the same way. I want to accept the sign as part of an exponent, but only when the context is clear. The character before it must be E or e. The one before that must be a digit or a separator and must lie inside the current literal, so i - 2 >= start. The character after the sign must be a digit. The digit-after check keeps "2e-j45" as "[2e]-[j45]", because a "j" follows the sign and not a digit. The digit-before check rules out a bare "e".

Some other places have to agree with this. IsImaginaryUnitToken has to accept "j5E13" and a trailing "j5E". The base converter's unitStartsName has to stop treating "j5E-4" as a name. The tests should pin down "[1E-20]-[j5E-4]" and "[2e]-[j45]", plus conversions of "j5E-1" and "j1E1".